Filters and sort orders on computed text keys, such as a recurring entry's next-date-derived text, cannot be expressed in SQL today. Queries that use them fall back to memory. Classes should be able to declare such texts in stored terms, so that queries compare and sort them in SQL with exactly the results memory gives, including unsaved changes.

Today the planner's Classes bundle has hooks for computed key equivalents, orders and decimal values. When computedValue finds no registered value terms, it gives nothing, so a computed text key cannot be resolved to a column. The registry is gaining per-class text choices. The planner therefore needs one more optional hook in Classes that supplies the choices for a concrete entity and key. It should mirror ComputedKeyValue rather than overload that hook, because text choices have a different shape: a condition, key paths and a separator, not decimal terms. The executor has to pass a lambda that calls the registry.

In the planner, computedValue falls through to a new text path. The text path builds a CASE expression with NULL where no choice holds. It gives up entirely if any condition is not exact, if any key path is not a scalar text, or if a choice has no key paths. When several key paths are joined, nil parts become empty. The separator is inlined as an escaped literal, so a plan that gives up leaves no stray parameter behind. The hook may be empty, so that must return nothing. Tests should check that SQL and memory agree at the bounds, across zones and for unsaved edits.